When a program step's file name is a path rather than a bare name (for example "..\x.txt", "sub\a.bmp", "C:a.bmp", "." or ".."), building the program image opens whatever file that path reaches, even outside the images folder. Such steps should be refused with a clear error naming the step. Separately, a step time too large for 16 bits should not wrap around to a short time.

Today `AppendStep` joins the step's name onto the folder with `QDir(folder_).filePath`. That follows "..", drive prefixes and separators, so a step can read a page from anywhere. I will move the check into one helper, `StepPath`, so the preview code can use the same rule. It returns an empty path and sets the error "Step <name>: a step names a file of the images folder, not a path" whenever the name holds either separator, a drive colon, or is empty, "." or "..". Names with blanks or inner dots, such as "my ..logo.bmp", still pass. `AppendStep` returns false on an empty path. Because '/' already ends the name field in a program line, only backslash and drive forms reach here from a real file. The tests should cover the helper's table and a build that refuses the backslash cases.

The header time goes through `PutBigEndian16`, which keeps only the low 16 bits. A damaged file with a bigger value would wrap to a short time. I'll clamp it with `qBound(0, step.Time, 0xFFFF)` so it becomes the longest time instead. `StepShow::ImageStepStream` writes the same field unclamped and probably needs a look.